The tree-interaction test for clicking a symbol slot is fragile and hard to read. It writes its own bitmap into the virtual printer, grows the icon size in a loop until slot 3 happens to sit under y 200, and then checks single pixel colours at fixed coordinates to prove the preview appeared and went away. Any change to fonts, row heights or the theme can break it for no real reason. It should state what matters directly: where the preview sits relative to the click, that a right-click clears it, and that the slot is fetched only once.

Today the `TreeInteractions` fixture derives from `ProgramTest` and calls `SetUp` and then `Start()` by hand, the same boilerplate that `DuringATransfer` and `SymbolPreview` repeat. I'm moving all three onto a running fixture, `quillorytest::RunningProgramTest`, so the start-up sits in one place and `SetUp` here keeps only the window size, the expanded folders and the menu presenter. The symbol-click test is the real problem. It places the click by fiddling with `setIconSize` until `visualItemRect(slot3)` contains (50, 200). It proves the drawing by grabbing the viewport and reading pixels at 250/149 and 361/260, and a white pixel at 250/148. Nearly all of that is geometry that the test itself makes up.

What the test should pin is behaviour. A left click fetches the slot once (`DeviceSearches()` stays at 1 after the right click too). The preview is drawn above the click point. The right click erases it and offers `ID_FILE_SAVE_SYMBOL` at the clicked y. The old expectations come down to the preview top being 200 − 149 = 51 above the click, which is 3 × 17 for slot 3. So I check `view()->previewArea().top()` against `at.y() - 3 * 17`, with a message saying that the rise grows with the slot number. After the right click I check that `previewArea()` is empty. The click point comes from the existing `At(...)` helper, and the save menu expectation uses `at.y()` instead of the literal 200, so the test no longer cares which row lands where.

I'm dropping the hand-written BMP in `slots/MAP/03.data`. The seeded printer already lists slot 3 as "Btmap03.bmp", so it probably holds a symbol that is enough to give a preview area. I still need to check that the fetched file really produces a non-empty rectangle, or the top comparison would be meaningless. Pixel checks of the drawing itself belong in `SymbolPreview`. That suite moves to the same rectangle accessor, asserting `QRect(250, 149, 112, 112)` for a 150-pixel symbol at three quarters, and keeps one corner pixel check each for drawing and erasing.

To support this, the view needs to report the preview's rectangle in place of separate `previewX`/`previewY`. It has to be empty once erased, because the tree test relies on that after the right click. The empty-slot click on slot 10 that follows stays as it is.